The car recorder can only be saved and loaded through a file path. To check what a save writes, or how a given text loads, a test has to create real files on disk, and a full recorder file can be over a gigabyte. I want the save and the load to also work directly on in-memory text and an open output file, with the path versions unchanged for callers. Loading a file that holds no usable recorder section should also not allocate the full-capacity per-frame bookkeeping.

Today SaveRecordingsTo gathers every slot with recorded frames, a model index and a frame buffer, sorts them by SectionName, and passes a path to ini::SaveIniStream. That call does the whole job: it reads the old file, writes the merged text and replaces the file. LoadRecordingsFrom passes a path to ini::ReadIniStream and feeds each section and key into a SectionLoad. Because of this the formatting and parsing logic can only be reached through the filesystem, and that is heavy given how large these files get. SectionLoad also builds its stamp and fields vectors at full kRecFrameCapacity as soon as it is declared, even when no section in the input ever maps to a slot.

I'll split each path function into a core and a thin wrapper. The save core takes the old file's text as a nullable istream pointer (null when there is no old file) plus the FILE* to write into. It selects and sorts the slots as before, then calls ini::WriteIniStream. SaveRecordingsTo keeps its early return of true when no slot qualifies, so the existing file is left alone. Otherwise it hands the core to ini::SaveIniStream, which I expect to own the temporary-file-and-move step. The load core takes an istream, and the path overload opens an ifstream in binary mode and calls it only if the open succeeds. The slot filter becomes one predicate, IsSavedSlot, so the early check and the collection loop cannot drift apart. I prefer passing streams over adding injectable file hooks, because the core then stays a pure transformation from text to text.

This needs the ini helpers to accept streams: WriteIniStream with an old stream and an output file, ReadIniStream on an istream, and SaveIniStream taking the writer callable. Those still need checking or changing. IniFile::Save carries its own copy of the replace logic: following links, creating a new temporary beside the target, flushing to disk, copying permissions and moving it over. I'll move that into a shared SaveFileSafely helper that IniFile::Save calls, and SaveIniStream probably should use it too. The header gets the two new declarations along with cstdio and istream.

For the lazy allocation, StartSection assigns both vectors only when a section resolves to a slot and SlotFrames returns memory. Before that point load.stamp is empty. So I need to confirm that ReadKey and FinishSection never index stamp or fields while load.slot is still -1, since those calls used to find full-size vectors no matter what. Generation counting is unaffected, because the vectors are allocated once and reused across sections. When the core is called directly with no qualifying slots, it no longer returns early. What it writes then depends on how WriteIniStream handles an empty name list, probably copying over the parts of the old text it keeps, and I should verify that.

Tests should round-trip through a stringstream and a tmpfile: fill slots, write with a null old stream, read the output back through the stream loader, and compare frames and recorded counts. They should also check that sections appear in SectionName order, and that old text with an unrelated section is merged as SaveIniStream already does. They should confirm that loading text with no recorder sections changes no slot, that a missing path loads nothing, and that saving with no qualifying slots returns true and leaves the existing file untouched.